The tray icon's tooltip today shows only the raw status text. It never says the icon belongs to Hushkey, and when there is no status text it is empty. When the keyboard and mouse get locked, nothing tells the user which keys unlock them.

The tooltip should always name the program. When the desktop is locked, a notification should name the unlock keys and, for a lock started from autolock, say that unlocking returns to autolock.

Right now UpdateTrayIcon sets trayTip_ to CutTrayTip(view_.Message()), so the tooltip is whatever the status line says. That can be empty, and it never names the program. I want two small pure functions next to CutTrayTip so they can be unit-tested without a tray. TrayTip builds "Hushkey – " plus the status. In mode 0 with no status it gives "Hushkey – unlocked", and in any other mode with no status it gives just "Hushkey". The result still goes through CutTrayTip, so a long status loses its tail rather than the prefix. LockNotice returns text only when Strictness(mode) reaches ModeLocked. It names the unlock keys, defaulting to Alt+Home, and adds the autolock sentence for mode 20.

The tests should cover each mode's tip and notice, including -1, 3 and 4. They should also cover truncation: a 200-char status should keep the name, the dash and 117 chars. In the controller, the notice should fire once per lock, after the lock steps. It should fire only if the tray is added and ShowLckUnlSeq is set, and it should reset once the mode drops below locked. The controller order tests also need the prefix added to every expected tray line.